When the headless app runner launches an app whose JavaScript application never starts, it still exits with status 0. This happens when the app has no bundle location or its development server cannot be reached. A clean launch and a failed one look the same to scripts and tests unless they parse the trace. The exit status should report the outcome: a distinct code when the JavaScript application never started, and another when it ran but an error event was traced.

Today `loadBundle` traces "no JavaScript bundle location" and simply returns when there is no `bundleURL`. A failed fetch or a failed `evaluateSource` also returns early. When evaluation succeeds, the result of `host_->runApplication` is thrown away. Nothing records whether the JavaScript side actually came up, so the process ends with 0 whatever happened. The launch tests pin this down: they assert status 0 even while they assert an error in the trace and `platform:didFinishLaunching` as the last launch step. I want the app to keep going as it does now, with the window still shown and the app reaching idle, but the final status has to say what happened.

The plain way is to record the success itself: call `headless::noteApplicationStarted()` only when `runApplication` returns true. The headless outcome can then map "never started" to 3 and "started but an error event was traced" to 4. Recording failures at each early return would miss some paths. I'll also make the no-location error give a reason. The launch tests need to expect 3 for the no-bundle and unreachable-server cases. The unreadable-strings test needs to expect 4, because its app runs but traces an error.